Today `kvtool send` can only move through wallpapers, pause, show the browser, or apply a picture. Several tray menu actions are still out of reach from a script: switching the skin (by file, by the caption in the Skins menu, or back to "default"), opening the manager, and opening the options. I also want a way to ask the running program for its GDI objects, USER objects, handles and private memory, so leaks can be watched from outside. Please add `skin`, `manager`, `options` and `stats` to `kvtool send`.

Right now `TMainForm::RunRemoteCommand` takes only the decoded command. It handles next, previous, random, pause and show the way the tray does. Apply breaks out of the switch and is handled further down. Skin, manager and options are easy to add. Skin goes to `LoadSkinNamed` with the command's file field and returns its result, so a skin name that doesn't resolve comes back as a refusal. Manager and options call `SysManagerClick` and `SysConfigClick` and return true, just as the tray items do. Stats is harder, because the sender needs data back and the existing protocol only carries done or refused as the WM_COPYDATA result.

I could pack the counts into the result value, but four numbers don't fit well in one return value. Instead, `RunRemoteCommand` will also take the sender's HWND (WM_COPYDATA's wParam). While the message is still being handled, I answer with a WM_COPYDATA of my own, tagged with the new answer id and carrying the formatted counts. The kvtool side creates a message-only window to receive it. Because the answer is sent synchronously, I use `SendCopyData` with a 10000 timeout. If the sender is not a window, I refuse rather than send into nothing.

The caller of `RunRemoteCommand` still needs a look, so I can pass wParam through. Tests should check that the four new verbs encode and decode round trip, that Skin needs exactly one file line, and that `FormatResourceCounts` produces the four "name value" lines, each ending in a line break.